Today the autorun sequence reads the station snapshot as raw JSON. It digs out "primary.action", "primary.enabled", "state", "message" and the manual flags by string path, and compares actions as strings. A renamed field or an unexpected action value slips through silently. Autorun should get the snapshot as a typed record, with the primary action as an enumeration. It should also show folder and file names that are not UTF-8 as readable text.

The snapshot port, `station_snapshot()`, returns `base::Result<json, json>`. `fetch_station_snapshot` passes that JSON to the sequence. `run_phase` then calls `snapshot_text` and `snapshot_flag` with dotted paths and matches "wait", "start" and "continue" as strings. A missing or mistyped member quietly reads as empty or false. The logic also has to guard "start or continue" twice to leave out unknown actions. I'm changing both `station_snapshot()` and `fetch_station_snapshot` to hand back an `AutorunSnapshot` instead. The failure side stays JSON on the port and a string on the fetch, because those refusal paths already work.

The app's ports will build the record straight from the station source, not through the IPC JSON body. The source's action codes map as 0 to start, 1 to continue, and anything else to a run under way. Text fields pass through a lossy UTF-8 conversion, because names can be raw file-system bytes. `on_blocking_pool` has to become generic over its value type. `snapshot_flag` goes away, and the sequence switches over the enum, turning it back into a command word only when it sends. The scripted test ports need snapshot replies typed as records. Tests should cover wait (observe only), enabled start or continue (sends that word), disabled (the notice), and continue after sending ending the run.